When a screen reader is already running as the date picker opens, the days of its month calendar are read as bare numbers ("13") instead of full dates with weekday, month and year ("venerdì 13 dicembre 2030"). The spoken dates only work if accessibility starts after the calendar exists, which is the opposite of how screen-reader users work. Every day cell should always be announced as a full date in the calendar's locale, however the calendar was made. Day names and week numbers should still read as they do now.

Today the factory daysTableOf hands out the custom table interface only when the class name is "QCalendarView" and the view's parent casts to MonthCalendar. Each DayCell then asks that MonthCalendar for dateAt and spokenDate to build its name. The check looks right, but timing defeats it. QCalendarWidget's constructor creates the item view. If a screen reader is listening, Qt asks for the view's accessible interface at that moment. The object is still only a QCalendarWidget, because MonthCalendar's constructor has not run yet, so qobject_cast to MonthCalendar fails. The factory returns nullptr, Qt falls back to its default table, and it keeps that answer for the view's life. The days are then read as the model's plain numbers.

So I want to recognise the view by what it is, an item view whose parent is a QCalendarWidget. That holds from the moment the view exists. The class-name test adds nothing once the parent check is there, so the factory will ignore className. A side effect is that any QCalendarWidget in the program gets spoken dates, not only MonthCalendar. That seems desirable rather than harmful. Keeping a MonthCalendar-specific hook, for example installing the interface later, would not help, because Qt has already cached its answer.

Since the interface can no longer rely on MonthCalendar's methods, the work moves into this file as free helpers that take a QCalendarWidget. One finds the calendar of a view. The other is a day-at-cell helper, the same reading-order arithmetic as before. It skips the header row and the week-number column when present, finds the first cell showing 1, and offsets from the first of the shown month and year. It returns an invalid date for header cells, and also if no 1 is found. The name becomes the calendar locale's long format, and non-day cells keep the cell's own text.

In turn MonthCalendar drops dateAt and spokenDate, and its header comment should now point to DaysAccessible for what a screen reader hears. That class is also gaining its year handling, so the other changes in it are unrelated to this one. I still need to look for any other caller of the removed methods.

A test should turn accessibility on before the date picker is constructed, then query a day cell's accessible name and expect the full long-format date. This includes a day spilling over from the previous or next month, to confirm the offset arithmetic. It should also check that a day-name cell still reports its own text.